Going full screen does nothing visible when no window manager is running, for example on a bare X server or a kiosk setup. The request is made but nobody carries it out, so the window keeps its old position and size instead of filling the display. The game should cover the whole display in that case too. Where a window manager is present, behaviour should stay as it is.

Today `SetWindowFullScreen` saves the windowed position and size. It then asks SDL for the closest display mode to width x height. If that mode matches exactly, it sets the window's display mode and `SDL_WINDOW_FULLSCREEN`; otherwise it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. Both paths only ask for full screen, and with no window manager nothing acts on that request, so the window stays wherever it was. I don't want to detect whether a window manager exists, because that is fragile. I'll make the window cover the display itself before asking for full screen. I get display 0's bounds with `SDL_GetDisplayBounds`, then move the window to the bounds' origin and resize it. In the exact-mode branch I resize to the requested width and height; before the desktop fallback I resize to the desktop mode's size. If a window manager is present, it then makes the window full screen as usual, so the extra move and resize are harmless there.

Edge cases: the bounds start zeroed, so if `SDL_GetDisplayBounds` fails the window goes to 0,0. If `SDL_GetDesktopDisplayMode` fails, I skip the resize and still request desktop full screen. The exact-mode branch may resize the window and then fail, falling through to the desktop size, which is fine. Turning full screen off still needs a look to confirm it restores the saved geometry. A test should check that, after turning full screen on without a window manager, the window's position equals the display bounds' origin and its size equals the chosen mode.